Recovering an interrupted run after a crash is not reliable enough. Every row is decided after the fact by its file's identity. On FAT, where two files can share a size and creation time, both a row's old name and its planned name may hold a file that fits, and recovery can guess wrong. An undo cannot be followed after a crash, and it still starts when the journal cannot be written. Recovery should know how far the run got, never act on an ambiguous row, tell the user which files those are, and refuse an undo it cannot journal.

Today `JournalledRun` hands the keeper the table and a single `createdSet`. That value is `options.fileTime` when `setDates && setCreated` are both on, and 0 otherwise. The keeper copies each row's name into `namesBefore_`. At `Finish` it decides whether the run changed anything by walking the outcomes, looking for a Done row whose name differs or whose options set dates or attributes. Recovery works only from identities: a row takes whichever of its name and its planned name holds its file now. When two files of one size and creation time sit at both paths, nothing in the journal says which one is right.

My fix is to have the run record its progress as it goes, not reconstruct it afterwards. The keeper gets `Reached` and `Finished` calls per slot. Each appends a step (Reached, Moved or Kept) to the store against the journal line of that slot. `Write` therefore has to keep a `lineOf_` map from slot to line, because rows that have left the table get no line. A slot with no line just returns true from `Step`, since there is nothing to mark. With steps recorded, the question of whether anything changed comes from the run itself: `Finished` ORs its `changed` flag into `changed_`. That lets me drop `namesBefore_`, the table argument to the keeper's constructor, and the `RenameOptions` argument to both `Finish` methods. I prefer this to sharpening the identity match. No identity can tell two equal files on FAT apart. Only the one row that was reached but not finished really needs identity, and in that case, if both paths fit, recovery should leave the row alone and not guess.

The single `createdSet` is also too coarse. A creation time given to a file may depend on the row and on the local offset, not only on one option value. So the constructor takes a `LocalOffset` and passes per-row times from `CreationTimesGiven(table, rows, options, localOffset)`. The keeper resizes that vector to the row count, padding with 0, and trims it with the other vectors when a run stops part-way. Each journal entry carries its own time.

Undo needs the same treatment. `JournalledUndo` gains `Begin`, `ShowNotWritten` and `record`. `Begin` is true when there is no keeper, so a missing journal path does not block the undo; this matches how the constructor already skips the keeper. The caller must check `Begin` and refuse the undo on failure. The failure message is nearly the run's message with two phrases changed, so I move the shared text into a file-local helper that takes the "without it …" clause and the "nothing done" sentence. The run's wording stays as it was.

In `OpenRunJournal`, recovery can now return `twoFit` rows, and the status message must say so. It names the first row's current and planned paths, and adds a grouped count when there is more than one such row, so the user can sort them out by hand. The recovery function's signature changes to take the `JournalReading`. The callers, the undo's own step recording, and the reader of version-1, version-2 and stepped journals still need a look.

Tests should pin down several cases. A row reached but not finished with both paths fitting is reported in `twoFit` and left untouched. Moved and never-reached rows are taken as the steps say. A lost last step falls back to the planned name when the file's id is found there. A run where no `Finished` reported a change leaves the previous journal undoable. A slot whose row left the table writes no step. An undo whose `Begin` fails renames nothing.